The graph layer's platform class is still named after GStreamer (GstGraphPlatform, in platform/GstFilterGraph.h). The project is moving it to a backend-neutral name, TPipelinePlatform in platform/PipelineGraph.h, and this probe-chain source still uses the old names. It has to follow the rename so it keeps building with the rest of the tree and no user of the old name is left behind.

This file includes platform/GstFilterGraph.h and calls GstGraphPlatform in two places. The Ours helper passes a GstElement to Instance().FilterForElement and returns an empty TFilterPtr for null. ConnectAudio calls ElementOf(audioSink_) so it can set the sink's "sync" property from options_.Synchronised. The platform is being renamed to TPipelinePlatform, with its header now platform/PipelineGraph.h. Once the old header goes away, this file no longer compiles. So the fix is purely mechanical: switch the include and the two qualified names, and leave the behaviour alone. The null check in Ours stays as it is, and so does the sync setting.

I won't add a forwarding alias or keep the old header as a shim. The benchmark and device tests are being moved to the new name in the same sweep, so an alias would only prolong two names for one class. GstElement stays, because the elements really are GStreamer ones; only the platform wrapper's name is going neutral. A new test isn't needed. What matters is that the tree builds and the existing probe and graph tests still pass, which confirms the audio sink's "sync" value is still applied through the renamed accessor.